Reading the point-load list of data.xml now refuses malformed values. A refused value inside a list entry should be reported by the entry's place and its own name, like "Korvane/Ground/OriginPoints/Point[3]/@x", so users can find the bad entry. The missing-list failure and which entries are read stay as they are.

XmlLoadList walks `tree.get_child(path)` by hand. It skips every child not named "Info", reads each entry into a CPntLoadInfo and stores it by its "<xmlattr>.key". The distributed-load reader and the arrow list use the same loop. The anchor section had its own local ForEachEntry for it. That hand-written loop has no idea which entry it is on. So if the reader throws on a bad value inside the third Info, the message cannot say which entry it came from. I am replacing the loop with a shared XmlForEachEntry. It probably keeps track of the entry's name and position, so a refusal can be named by path. Patching the index into each caller would repeat that bookkeeping in every list reader.

The behaviour must not drift. A missing list element still has to throw ptree_bad_path ("No such node"), and I am keeping the comment that says so. Only children named "Info" are read, in document order, and "<xmlattr>" and any foreign children are skipped. The body has no continue or break, so it moves into the lambda unchanged. A test should pin these down:
- a missing list still fails the open;
- a stray child is ignored;
- a malformed key or field in the nth Info reports Info[n] in its path;
- positions count only the "Info" children, which still needs checking.